Incoming timecode from MIDI goes nowhere. Once it can drive the count, the window needs its own timecode settings, such as the source and how it is followed. These settings must be read from the settings file, saved back to it, and kept through a session-end save like the remote, show and MIDI sections, so the operator's choices survive restarts.

Today TProgramSettings holds the file choice, whether the file was read, and three sections that only the window keeps: the remote control's, the show's and MIDI's. Load passes pointers to them into LoadSettingsFile. Save passes them to SaveSettingsFile, and the file's rule stays as before: one that could not be read is never overwritten. A timecode section needs to live in the same place, so it loads and saves alongside the others and falls under that same rule. A separate store would duplicate this logic. I'll add an m_timecode member of type quorvane::TTimecodeSettings with mutable and const Timecode() accessors, matching Midi(), and update the class comment.

Other code has to change too. Load and Save pass &m_timecode through. SaveAtSessionEnd gains a trailing timecode pointer that defaults to null, so existing callers still compile. main hands it &window.TimecodeSettings(). The keeper that follows timecode is built from m_settings.Timecode(), so edits reach the file. Tests should pin a round trip of the section, that a missing file yields defaults, and that an unreadable file still is not written.